Several test files each carry their own routine for finding the bounding box of dark pixels in an image, and a common header, print_standins.h, supplies PdfPages::label for the step that pads a cropped symbol before decoding. The copies disagree in small ways. One works in place, another copies the area out and then translates, and a third checks pixels with qGray. I want one shared helper next to the decoding code, so every test measures ink and prepares labels the same way. Each test should also include only the headers it really uses.

In this test the file-local inkBox walks the area pixel by pixel and keeps any pixel below 128 that page.valid accepts. The label it reads before calling zxing comes from PdfPages::label, which is reached through the print_standins.h umbrella include. Other tests have their own variants. One copies a region, converts it to grayscale and translates the box back. Scan::inkBox in the scan helper header reads page.pixel through isDark. All of them compute the same thing, so I am moving a single inkBox and a label function into the Decode namespace beside zxingOne, where every test already looks for decoding helpers.

For the shared inkBox I intersect the area with the image rect, copy that region and convert it to Grayscale8. I then scan against 128 and translate the box by the clipped rect's top-left. Clipping first matters because this test passes label.adjusted(-3, -3, 0, 0), which can spill past the page edge near the top and left. The old local version guarded against that with valid(). An empty result stays a null QRect, which the first cells depend on: they assert ink.isNull() when printing starts later in the sheet. The label helper pastes the symbol crop onto a white RGB32 canvas with a 30-pixel margin, so zxing has a quiet zone.

Here I delete the local inkBox, trim the comment on firstPage, and switch both calls to Decode::. In place of print_standins.h I include the headers the file really uses: PdfCheck.h, PrinterObject.h and StandInDesigner.h. The test itself does not change. For each cell the ink's centered corner must stay within one pixel of the computed position, and the decoded value must equal 101 plus the cell offset. That check now also covers the shared helpers.